Rename the decoder's data types to snake_case to match the rest of the codebase's naming (functions, variables, `decode_result`, `bit_reader`). The current CamelCase names are StringTable, PlayerTraits, Variant, ScriptTraits and TraitField, plus generic local names like Field and Settings. These read inconsistently and can collide across translation units. Behaviour must not change.

This file's `read_string_table` template returns `decode_result<StringTable>`. It builds a `StringTable` local, returns an empty one when the count is zero, and is explicitly instantiated for `instance_reader`. The string table type is being renamed to `string_table` wherever it is declared, so every mention here has to follow. That covers the return type in the template, the empty return, the local `table`, and the explicit instantiation. If the instantiation is missed, it no longer matches the declaration, and code that links against it breaks. The continuation line of the signature also needs re-indenting to line up after the longer name.

The decoding logic stays untouched. Count, offset and size widths, the zero-count early return and the offset bounds check all behave exactly as before. Other files move in step. The player traits header and reader switch to `player_traits` and `trait_field`. Header and script readers take `game_variant&`. Their anonymous-namespace helpers get specific names (`header_field`, `kept_settings`, `skipped_field`, `script_traits_entry`) instead of generic ones. The string table test's `decode` helper changes its return type too. Tests need no new assertions. The existing string table decode tests should still compile and pass unchanged, which pins down that only names moved.